Today a centre has no way to bring a laboratory's examination results into the assessments in bulk. Each person's values have to be typed in by hand, even when the laboratory sends a file with results for many persons. The command-line database tool needs an import command for such a file. It should also be able to write an empty template the laboratory can fill in. An import must be all-or-nothing. It should offer a trial run that changes nothing. A row that cannot be imported, or one that contradicts a value already entered, must be refused unless the operator explicitly chooses to skip such rows or to overwrite.

The tool's main accepts three commands today: create, upgrade and reset-admin. It takes the first argument as the command. Each later argument must be either --settings with a following path or, for upgrade only, --no-backup. Anything else falls through to usage(), which prints the synopsis and returns 2. Every command then loads the connection settings, stops if problem() reports something, and dispatches. Nothing here reads an external file of results. That is the gap: laboratory values for many persons currently have to be entered one by one.

I am adding "import" to the command list and giving it its own options. These are a positional FILE, --map for a mapping file that tells which columns mean what, and --dry-run, --skip-bad and --overwrite. A --template option writes a blank CSV or XLSX file instead of reading one. All of these go into one ImportArguments value. The loop already has the right shape, with one else-if per option and a final else returning usage(). So I keep that style rather than bringing in QCommandLineParser for a single command. Each new branch is guarded by the importing flag, so an import option given to create or upgrade still ends in usage(), as any other unknown argument does now. While I'm in the loop I bind the current argument to a local reference to shorten the comparisons. That changes no behaviour.

Option handling has some edge cases. A bare word is taken as the file only for import, only when it does not start with "--", and only when no file has been given yet. A second positional word therefore falls to usage(). --template and --map need a following argument, just as --settings does. After the loop, exactly one of template and file must be set: both, or neither, is a usage error. I test that as templatePath.isEmpty() == file.isEmpty(). A template needs no database, so that path returns before the settings are loaded, with default-constructed settings. A missing inifile then does not block a laboratory from getting the template. An actual import goes through the same settings load and problem() check as the other commands, and is dispatched after reset-admin.

The import work itself lives in a separate unit exposing importCommand and ImportArguments. That keeps parsing, mapping, conflict detection and the transaction out of main. It also lets the GUI's new 导入检验结果 window reuse the same logic rather than duplicate it. The header comment and the usage text gain the two import synopses and a sentence saying what the command does. The text says it is all rows or none, and that bad or conflicting rows are refused unless --skip-bad or --overwrite applies.

Other parts change too. The main window gets a menu entry and a tree node for the import. Before it opens, it closes any document windows, because a questionnaire open on the same person would hold values the import replaces. FileDialog gains openFile so the import window can pick a file, with the same scripted-answer hook the other dialogs use. I still need to check that importCommand handles an empty settings value without touching the database when only a template is requested.

Tests should cover the argument rules. "import" with no file or template is a usage error, as are both given together, a second positional file, and --dry-run given to upgrade. "import --template x.csv" must succeed even when the settings file is absent or broken. For the import itself, tests should show that a dry run leaves the database unchanged, and that one bad row rolls back the whole file unless --skip-bad is given. A value differing from an existing entry should be refused without --overwrite and replaced with it.